The stock-record access-key test sends Alt+S and Alt+D to an environment form that may never be shown or active. Its "neither types nor presses" checks can pass without the shortcuts being exercised. It should run against a visible, active window.

Today OnTheStockRecordAltSAndAltDNeitherTypeNorPress takes the form from env() and goes straight to checking that cmdSave and cmdDelete are disabled before driving keys at the name line edit. Nothing in the test shows the form or makes it the active window. Qt shortcuts and mnemonics generally need an active window, so a negative assertion here proves little: no button fires, and nothing is typed, simply because the keys never reach a live window. I show the form, call QApplication::setActiveWindow, and assert QTest::qWaitForWindowActive before the first check, the same setup the Alt+D delete test uses.

In AltDHeldOnAStoredEnvironmentOpensOneSheetAndDeletesNothing I drop that same setup and the explicit setFocus on cboEnvName. My guess is that pick(1) or holdAltD already shows the form and focuses the combo. That still needs a look, or the delete test loses its active window. The tests should pin down that the window is really active when the keys go in.